The list of windows built in `allWindows` is laid out differently from the rest of the code. Its entries sit at a deeper continuation indent than the surrounding block, and several long constructor calls break earlier than they need to. Running the project's formatter over the file therefore produces a diff, and any later real edit to this list would arrive mixed with unrelated whitespace noise. I want this block to match the formatter's current output, with no change in behaviour, so that format checks stay clean and future diffs here show only real changes.

`allWindows` calls `h.start()` and then returns a braced list of `WindowMaker` entries. Each entry pairs a name with either `nullptr` (for the main window) or a lambda that builds the dialog, for example `ItemPropertiesWindow`, `SetupDialog`, `PhoneFileBrowser`, `DrmIconPicker`, the simple dialogs, and the two progress windows that take `h.window.get()`. Today the entries inside `return {` are indented twelve spaces, one continuation step deeper than the four-space step the closing `};` implies. The arguments to `SetupDialog` and `PhoneFileBrowser` also wrap early, and the `DrmIconPicker` entry is split across two lines when it could fit on one.

The likely cause is that this block was formatted under different settings than the ones the formatter applies now, probably in how it indents braced initializer lists that follow `return`. I am not going to hand-tune spacing. I will let the formatter produce the layout, because hand edits would just drift again on the next format run. The result should put the entries at eight spaces, pack `false` onto the first line of the `SetupDialog` arguments, move `parts.browserDialogs` up for `PhoneFileBrowser`, and join the `DrmIconPicker` entry into one line.

Nothing semantic may move. The order of entries, the names, the capture lists (`[&h, &parts]`, `[&h]`, `[]`), and every constructor argument must stay exactly as they are. The trailing comma after the last entry stays too, since it keeps the formatter placing one entry per line instead of packing the list. I need to check that no capture was dropped or reordered while lines were joined. If other files in the project share this pattern, they probably need the same formatting pass, and that is worth a look. Any formatter configuration that changed alongside this should be reviewed as part of the same change.

Because this is whitespace only, there is no new behaviour to test. Whatever tests iterate over `allWindows` should still see the same set of window names in the same order and construct each one the same way. What really pins this down is a formatter check, which should report no differences for this file once the change is in.